Date boxes already have their own test that undo and redo put back a whole date, and that a whole date typed afterwards is exactly that date. The forms that use a date box do not check this: the class details' term start, the new-class wizard's term start, and the marks window's test date. A teacher who types a date, presses Ctrl+Z (or redo), then types a new date must get that new date stored in their own date form. The shared table of typed dates also needs more short years: 00, a lone 0, 05, 09, and 11 to 16.

The shared test support header in namespace twtest already drives the date boxes from the keyboard. typeddates lists a locale, the keys typed and the text expected, with four cases. typedate tabs from a widget into the box and then calls typeinbox, which types characters and tabs on. Nothing there presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. The only key helper that does is a file-local function called keys in the date box's own test file, which maps "Ctrl+Z", "Ctrl+Y", "Ctrl+Shift+Z" and "Backspace" to named presses and types anything else as characters. The form tests therefore cannot reach undo or redo without copying that function.

So I'm moving that helper into the header as presskeys, keeping its behaviour the same. The date box test then uses it through a using declaration and drops its own copy. Defining it once means the form tests and the box test press the same keys in the same way, and a later fix to one reaches all of them. I'm also adding the include of the date box header next to the keyboard support include. The helpers are built around that widget, and the callers probably expect it to come in with them.

I'm adding a test for each form rather than trusting the box's own test. A form can lose or reroute the keyboard, or read the date at a different moment. Each form stores the date in its own way: p.start->value(), classes[n].termstart, or the quiz title. The failure a user would see is a stored date whose parts went where the undo left the cursor. For that I'm adding an UndoneDate entry, holding a locale, a list of key entries and the stored text, and an undonedates table. It covers German, UK and US dates typed, undone once, then retyped. In US form it also covers a double undo followed by Ctrl+Shift+Z, and a double undo followed by Ctrl+Y, so both redo keys are checked. The stored text is in the user's own form, "02.03.2027" and "02/03/2027" padded and "5/6/2031" not, as the existing typed-date cases already show for each locale.

To drive the keys I'm adding typesequence, built like typedate. It checks its pointers, activates the source window, gives the source widget focus with the Tab reason, presses Tab, and asserts the box has the keyboard. It then presses each entry singly through presskeys and asserts after every one that focus is still in the box. That way a shortcut that jumps the keyboard elsewhere fails at the key that caused it, not at the end. A final Tab must land on the next widget. The form tests then finish the form: Tab to the exit button and Return in the class details, Next through the wizard, and enterquiz for the marks window. The class details and wizard tests check the stored term start and that the term end stays empty.

I'm also widening typeddates with the short years at the edges of two-digit entry. These are 00 entered in UK order (3/3/00, 5/9/00), a single 0 (31/1/0), and 05 and 09. They also include 11, 13 and 16. Those matter because a second digit from 1 to 6 after a leading 1 could be taken as the start of a year 11xx to 16xx and refused, when the box should read it as 2011 to 2016.

Every table entry runs through every form that loops over these tables, so the tests should pin down a few things. The exact stored text per locale. The keyboard staying in the box after each undo or redo key. Tab reaching the next widget. The other term date left untouched.